When the logger server closes a client connection, for example to make room for a newcomer when the connection bound is reached, lines the client already sent can be lost. Bytes still waiting in the system's socket buffer, not yet handed to Qt, are never read. The server also picks the connection to close without checking whether it is still sending. The server should write every line a client has sent before it closes that connection, without blocking and without one flooding client starving the others. Console outputs that fall behind or fail should be handled cleanly, and what they never took at shutdown should be counted.

Today `LoggerServerClient::readAvailable` reads one slice of `READ_SLICE_BYTES` from the socket and feeds it to the processor. `readRemaining` reads whatever Qt still holds. Neither looks past Qt's own buffer. When a connection is dismissed, anything the kernel has received but Qt has not yet pulled in is dropped along with the socket. Making place only picks the longest-silent connection and dismisses it, even if it is in the middle of sending.

I want a `drain(qint64& budget)` on the client that reads what Qt holds and then reads the descriptor directly with a non-blocking `recv`. It returns whether everything was read (`AllRead`), the budget ran out (`MoreWaiting`), or the peer closed or the socket failed (`PeerClosed`). I could wait on Qt's read notifier or call a blocking wait, but the notifier needs another pass of the event loop, and blocking stalls every other connection. Reading behind Qt's back is acceptable because its notifier simply finds nothing and keeps waiting. The budget lets the caller take a few slices from each client and put a flooder behind the others. The shared slice handling (line counting, silence stamp, partial-byte report, `sliceRead`) moves into a private `take` so both paths behave the same.

Edge cases: `EINTR` retries, `EAGAIN`/`EWOULDBLOCK` means nothing more for now, and a zero return or any other error counts as the peer closed. A missing descriptor or a socket that is not connected also counts as closed. If the processor stops mid-read, for instance after an HTTP request dismisses the client, reading must end, so the processor needs an `isStopped()` accessor. `setUpConnection` should return the client it creates so the caller can act on it right away. `dismissConnection` should accept an empty text that reports nothing.

On the output side, `outputFailed` no longer needs the lines and date. I need `consoleOf` to map a device to its `ConsoleWriter`, and `finishConsoles` to give consoles a moment at shutdown and count what was left. Tests should pin down three things: lines sent just before a make-way close all appear in the output, a drain never goes far past its budget, and a stopped processor ends the drain as `AllRead`.